While a long operation shows its progress dialog, updates that come from inside a running SQLite statement can let pending application events run. One of those events could use the database in the middle of the statement. Inside a statement the dialog or splash should still repaint and its bar should still move. Queued events should wait until the step reports progress between statements.

Today TProgressStep::OnHandler, which is SQLite's progress handler, calls the ordinary Advance on the progress sink. TProgressDialog::Advance then refreshes, and Refresh moves the bar through QProgressDialog::setValue. That setValue can let pending events run while the statement is still executing, so a queued slot or a repaint could use the connection mid-statement. The fix is to tell the sink where the call comes from. I'll add an AdvanceInStatement to the progress interface and have OnHandler call it. TProgressDialog routes both calls through one Advance that takes an EventsMayRun flag and passes it to Refresh. Begin, End and the ordinary Advance pass true. In the dialog I'll install our own QProgressBar with setBar and move it directly, because setValue is the call that lets events run. The splash repaint stays. Event processing only happens when EventsMayRun is true. The test sink in the progress tests needs the new override too, counting in-statement calls.

The test should open a database and hold a TProgressStep. It then queues a lambda and runs a recursive CTE long enough for the dialog to appear. After that it asserts that the dialog exists, that the lambda has not run, and that a plain step.Advance between statements does run it.